The portamento behaviour file only covers two tone-portamento direction cases. It never tries a 3xx aimed at the note already playing, then a 1xx up, then a bare 3xx. Converted songs must match FastTracker II here, so the file needs this case with enough rows for it.

Today Portamento builds a 28-row pattern. It starts C-4 then E-4 and slides up. Then C-4 with 3 10, a 1xx up with 0x08, and a bare 3xx at row 20. That covers landing at once after sliding the opposite way, and sliding on when the earlier porta went down. The check for porta_reset_direction.xm also wants a third case: a porta that goes "up onto the note it had" should still slide. It compares the period at Row(34, 1) with Row(28) and runs to Row(36), so the pattern as it stands is too short.

I keep this in the same file rather than adding a new one, because the check is already registered under that name. I add C-4 at row 28, then 3 10 at row 30 whose target is the note already playing, then 1 08 at row 32 and a bare 3 02 at row 34. I lengthen the pattern to 40 so row 36 exists. The edge case is the equal target, where I expect the remembered direction to probably count as "up". A later 1xx up then shouldn't trigger an instant landing, and the test pins down that the period still moves.